The callback-based streaming example ends by reporting only the event count, the trigger count and the sensor time of the last event. From that alone a user can't tell what span of sensor time the stream covered, or whether the clock started near zero or came in late. The summary should give both the first and the last event timestamp.

Today the event batch callback adds the batch size to `events` and stores the timestamp of `(last - 1)` in `last_timestamp`. The summary line prints that timestamp in seconds with three decimals. I want to record the first event's timestamp as well. I'll add a `first_timestamp` atomic next to `last_timestamp` and set it from `first->timestamp` while `events` is still zero, so only the first batch sets it. If no events arrive, both stay zero and the exit code still reports failure. I am reading `events` and then writing in two separate steps. That is fine as long as the camera delivers batches one at a time, which I should probably confirm.

The printf then prints a range from first to last. I'll use six decimals so that short runs read in microseconds, matching what the batch-pulling example now prints. The format string needs one more double argument and both values cast, which the compiler's format checks will catch if I get it wrong. A manual run should show a first time that is no later than the last time.